The test gate cannot imitate a server that sends its reply one byte per TLS record, fast enough that the client always finds the next record already waiting. That is exactly the case where a client's deadline only holds if it is checked between reads, not just while waiting for data, and today nothing exercises it. I want the gate to be able to answer this way for a given response, stopping cleanly when the client leaves or the gate shuts down. Then tests can show that such a reply is still bounded by the deadline, and that a byte-by-byte reply which does end is read whole.

Right now `TestGate::serve` builds the reply into `out` and sends it through a loop of SSL writes against a `kStepTimeoutMs` deadline. OpenSSL packs that into as few records as it likes, so the client gets large records and its reads often have to wait. A client that only checks its deadline inside the wait path looks fine against this gate. A gate that trickles and never lets a read wait would keep it busy far past its deadline.

Calling `SSL_write` one byte at a time straight onto the socket does not do the job. Each record would cost a syscall, the client would likely read faster than the gate sends, and its reads would block. The test would then pass through the wait path again. So I point the SSL's write BIO at a memory BIO and write each byte with `SSL_write_ex` to get one record per byte. I drain the records in batches of about 64 KiB and push them to the socket with a plain send loop that uses `MSG_NOSIGNAL`, polls `wakeFd`, and gives each batch its own step deadline. The reference counts need care. The socket BIO is both rbio and wbio, so it holds two references. `SSL_set0_wbio` drops one when the memory BIO goes in, so before putting the socket back I call `BIO_up_ref`, and that swap also frees the memory BIO. I keep the rbio pointer from before the swap so I can restore it.

For edge cases, I clear the error queue before each write. Between batches I check `wakeFd` with a zero-timeout poll so that stopping the gate is never held up by a 6 MiB reply. An empty reply sends nothing and counts as success. Any failure, whether a send error, a client that stops taking bytes for a whole step, or a wake, sets the ending to `Ending::BareClose`. Either way the trickle path breaks out instead of falling into the normal send loop. How the ending is then applied, for example `HoldOpen`, is probably handled by the code that follows the loop, and I should check that.

Other parts change with this. The response struct gets an option that asks for this mode. The client's reply reader also has to change. It rescans the whole reply for the header terminator after every read, which becomes quadratic at one byte per read, so it needs an incremental check that allows for the terminator straddling two reads. The client's read and write loops also need a deadline check after a read or write succeeds.

Tests should pin two things. First, a never-ending 6 MiB head, trickled with the connection held open, must fail at the "receive" stage with the timeout message, no sooner than the deadline and within a bounded overrun. Second, a short trickled reply with a Content-Length must parse and finish well before the deadline, completed by its length.